The transformation matrix class and its point type still carry cryptic legacy names: `ctm`, `point3d`, `SetUnit`, `Copy`, `Multiply_2`. These clash with the camelCase style used elsewhere. Give them descriptive, consistently styled names so callers and tests read clearly, with no change in behaviour.

The header declares the class `ctm`. Its constructor calls `SetUnit`, it has a `Copy` member, its `transform` works on `point3d`, and `Multiply_2` writes first * second into self entry by entry. Meanwhile `translate`, `rotateX` and `scaleX` already use camelCase. The odd names make the API hard to read, and `Multiply_2` says nothing about how it differs from `multiply`. I'll rename the class to Matrix, SetUnit to setIdentity, Copy to copyFrom, and Multiply_2 to setProduct, and update the point type to Point3d. Renaming is better than wrapping the old names in aliases, because aliases would keep both vocabularies alive.

The aliasing comment stays, along with the assert that self is neither operand. The member `MyCtm` and the `ctms` array elsewhere still use the old wording, so they need a later look. Every caller has to change as well: the implementation file, the compound object's updateScreenPoints and readMe, and the matrix tests, which I'll rename from CtmTest. The existing tests should still pass unchanged in substance, which confirms the renames change no behaviour.